RTF files from LibreOffice mark list paragraphs with contextual spacing. That means no space between consecutive paragraphs of the same style. The reader ignores this, so imported lists come out with gaps between every item. Consecutive same-style paragraphs that ask for contextual spacing should lose that space. A neighbour of a different style should keep it.

Right now the reader sets each paragraph's format once, when its mark is appended. That happens in AppendParagraphMark by way of EndingParaFormat, and the paragraph is never touched again. Contextual spacing can't be settled by the paragraph on its own. Whether the previous paragraph's SpaceAfter goes away depends on the one that follows it. So when a paragraph ends, the reader has to remember the last one (its index, \s style, contextual flag and format). If the next paragraph has the same style, it clears its own SpaceBefore when it asks for contextual spacing, and the earlier one's SpaceAfter when that one asked for it. That means the document needs a way to replace an already-stored paragraph's format by index. SetParagraphFormatAt does this under the lock, bounds-checks the index, and calls Changed().

Table rows go through the same path but must not take part, so a row clears the remembered paragraph. I also need to track the \s style and reset it and the flag on \pard. A test should check that a change of style keeps the space, and that the first and last paragraphs keep their outer space.